When a data file turns out to be damaged, the library hands back a bare corruption code. Nothing says which check failed. A user or a maintainer looking at a bad file can't tell whether it was a block head, a misplaced block position or an ext-mark shape that didn't fit. Each place that detects corruption should leave a record of what it tested, so failures can be diagnosed. Callers should still get the same error code they get now.

In this file, three places detect damage and return kErrCorrupt with no context. CDataBlock::Validate rejects a block head whose channel, reuse count or parent level doesn't match, or whose item count is above MaxItems(). CExtMarkBlock::ReadWaveS rejects a points/traces/divide shape that is zero, below one, or too big for itemSize_. LoadDataBlock rejects a position that DataBlockPosOk refuses for the current file size. I'm routing each of these through the KEL_CORRUPT macro from filelib/corruption.h, passing the failing condition as text. The macro still has to yield a value callers can treat exactly like kErrCorrupt, and I need to confirm that in the header. This matches what is being done in the sibling files: the wave block validation, the channel code, and the file open and read loop.

I'm putting the condition text at each site rather than writing one generic message. That way every report points to a single check. For long compound conditions I keep the first few terms and end with "...", so the string stays readable while still pointing to the right place. Splitting those compound checks into separate returns would make the messages more precise, but it would change the control flow. I'm keeping the logic exactly as it is. Separately, the long WriteRaw call in LoadDataBlock gets rewrapped for line length, with no change in behaviour.

A test should load a data block at a position DataBlockPosOk rejects, and validate a block head with a mismatched reuse count. Both should still return the corruption code. If corruption.h provides a way to capture messages, the test should also check that the recorded text names the failed condition.